When a crash is written, the writer opens whatever stands at the report's name and writes into it. If a symbolic link or a second hard link to one of the user's files ends up there after the enable, that file gets overwritten with the crash report. A FIFO or a device at that name is opened the same way. The crash writer should only ever write into the reporter's own regular file.

Right now `writeReportHere` opens `context->report_path` with `O_RDWR | O_CREAT | O_CLOEXEC, 0600`, then calls `fchmod` and writes. It cuts the file to the written length only at the end. That open follows a link to whatever file it names. It also opens a hard link that shares the file with another name, and it opens a FIFO or device. The FIFO or device case probably means blocking or writing somewhere odd, in a crash handler that cannot afford either. The enable clears the name beforehand, but something can take it afterwards.

I'll put the checks into a small helper that the writer calls instead of `open`. Adding `O_NOFOLLOW` makes a link fail at open time, while `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from stalling or attaching. An `lstat` before the open would leave a gap between checking and opening, so I'll `fstat` the descriptor that was actually opened. The helper accepts it only if it is `S_ISREG` with `st_nlink == 1`, and otherwise closes it and returns -1. The caller already turns -1 into `ZZCrashLogFile`-free `ZZCRASH_EINTERNAL`, so it needs no change.

The loader on the other side refuses a link or a second name in the same terms. Tests should plant a link before and after the enable, and a second name after it. They should check that the victim file's contents and mode are untouched, and that folders and report stay 0700/0600 under a umask.